The child sheet is meant to be a single page of the words a child should practise. When a child has more error words than fit on that page, the extra words are dropped without any hint, so teacher and child wrongly assume the list is complete. The sheet should stay one page and still show the most frequent words first. When words are left off, the sheet should say how many, for example "und 12 weitere". A test should pin this down with a child who has far more words than fit on one page.

Right now `kinderblatt` works out how many rows fit between `seiten.y()` and `seiten.unten()` and how many columns fit across the page width. It multiplies the two into `platz` and draws the first `std::min(platz, woerter.size())` words column by column. Anything past `platz` is silently skipped. The words arrive ordered by frequency, so the ones that vanish are the least frequent. That ordering is fine, but leaving them out without a word hides that the list is incomplete.

One option is to let the sheet run onto a second page, but the sheet is a one-page handout, and the frequency ordering already puts the most useful words first. Another option is to print a note below the grid, but the row count is computed to fill the page to `unten()`, so there is no spare line. I'll give up the last grid cell instead. On overflow I'll show `platz - 1` words and put "und N weitere" in the freed cell, where N is `woerter.size()` minus the number shown. I'll pull the cell geometry into a small lambda so the words and the note use exactly the same position math.

Edge cases. If the word count equals `platz`, everything fits and no note appears, so the condition has to be strictly `woerter.size() > platz`. If `platz` is 1 and there is overflow, no words are shown and the single cell holds the note with the full count. If `platz` is 0 there is no cell at all, so I'll clamp the shown count at 0 and draw the note only when `platz > 0`. Words with one error print bare and words with more print "wort (n)", the same as now.

For the test I need a child with many words. The existing test that builds 45 words with decreasing error counts has an inline loop. I'll pull that into a helper, `fehlerzeilen(anzahl, abnehmend)`, and reuse it with 300 words at one error each. While there I'll fix that test's comment: the 45th word is "Cs", not "Dc". Three hundred words reach "Mn", so the names stay within B–M.

The new test exports the child's PDF and checks three things. The text has exactly one page when split on form feeds. It contains "und N weitere". The two-letter words counted after the "Zum Üben" heading plus N add up to exactly 300. This ties the note to what is actually on the sheet, so an off-by-one in the reserved cell would fail, whichever page size the layout ends up using. It relies on the sheet showing a "Zum Üben" heading before the words, which I should confirm in the layout code.